The outbound browser keeps its list, bar position and windows in one global state. Any dialog that runs it, and any test that drives it, has to go through those hidden globals and hand-roll an open/key-loop/close sequence. The "last address set" value is global too. The browser and the address-entry state should belong to a session that the caller passes in. The address-dialog test should then drive the Redirect dialog the same way as the others, and reset the last address on the session it hands over.

Today the address-dialogs test describes each dialog with a `run` callable that takes no arguments. For Redirect it inlines a lambda that calls `browser_open()`, loops `browser_key(kbd_getkey())` and then calls `browser_close()`. That only works because the browser's list, index and bar sit in a file-level `browser` global, and its windows in file-level globals of their own. Before each case the test also clears a global `last_address_set`. The browser file is moving to an explicit `BrowserState` that the helpers using that state take, with `browser_open(browser, session)`. Once that happens, the inline lambda no longer compiles, and the global reset no longer reaches the state the dialogs read.

I'm changing `Dialog::run` to take a `Session&`. The test then calls `d.run(session)` and clears `session.last_address_set` instead of the global. For Redirect I use the `outbound_browser` entry point directly, as the busy-cancel test now does, rather than rebuilding the open/loop/close sequence with a local `BrowserState`. Copying that sequence would duplicate what the real menu does, and the test would drift from it. The other entries, such as `directories_menu` and `node_editor`, are plain functions. I still need to check that each now takes a `Session&` so it fits the new signature.

The test should keep pinning the same things. Every queued key is consumed, so `con_headless_pending()` is zero after the run. Each refused address shows its notice. The tree on disk is left unchanged. I reset `last_address_set` on the same session that is passed to `run`, so no state from a previous case leaks into the next one.